The drum plugin library now has an editor, so a host scanning it should see the "has editor" bit in its flags. The plughost tests still expect the old flags value of 0x130, and the identity test compares plughost's whole stdout byte for byte. That comparison is fragile. The library may print its own log lines (for example about a missing kit, or its build) before plughost's --info output. A scan may also run on a machine that has no display. The identity test should expect the editor flag. It should hold up headless, and it should ignore any library log noise ahead of the info lines.

Today PrintsThePluginLibrarysIdentity runs plughost with --vst and --info, then compares run.fOut to the full expected block. That block has flags 0x130. The library now advertises an editor, so the flags become 0x131. The other library test that changes alongside this one notes the bits as editor, replacing, chunks and synthesiser. I have to update the expected string for that. I also want the editor bit to be reported even when no display is available. The library's headless test checks that EditGetRect still answers 900 by 600 with DISPLAY unset, empty, or pointing at ":59999". It is worth pinning the same thing from the host side: a scanner without a display still sees the editor.

So I unset DISPLAY around the runPlughost call, which the child inherits. I save the old value as a std::string first, because the getenv pointer is not reliable once unsetenv runs. I restore it only if it was set before. This needs <cstdlib>. It isn't RAII, so an early ASSERT could leave DISPLAY unset. Since the restore comes right after the run, before any ASSERT, that is acceptable.

Without a display, the library may log something ahead of the info lines, and it can already log about a missing kit or its build. The wrapper test has a local lambda, info, that cuts the output at the first "name: ", using std::min so that a missing marker gives an empty string instead of throwing. I am moving it to a file-level helper in an anonymous namespace, infoLines, so both tests share it. The wrapper test then calls infoLines for its find check and for its engine-versus-wrapper equality. The comment about the libraries' log lines moves onto the helper.

What the test should pin down: the exact info block from "name: " onward, including flags 0x131, inputs 0, outputs 16, initial delay 64 and parameters 1. A successful exit should still be checked with ASSERT_EQ on fExit. The wrapper library should keep mirroring the engine's identity, which probably now includes the editor bit too. That is worth a look, but the equality check covers it.